When the pulse finder drops a pulse for a negative integral or an unusable rising edge, it does so silently, so a user cannot tell how many pulses were lost or why. Those drops should be counted by cause and reported, the same way the single-record extractor will report them, so that losses are visible.

Right now `PulseFinder::extract` loops over candidate windows. When `options_.drop_bad_integral` is set and the integral is negative, it just `continue`s to the next one. It does the same when `options_.drop_bad_edge` is set and the edge is bad. Nothing records that the pulse existed. The `truncated` flag only says whether the pulses of one trigger overflowed the records. Callers therefore see fewer records with no explanation. The drop counts type and the `count_drop` helper are being added next to `TarvoExtractor`, so I'll reuse them. I'll give `extract` an optional `DropCounts*` that defaults to null, so existing callers compile unchanged and pay nothing. I'll increment at each `continue`.

The counts are per pulse here, not per trigger. One trigger can add several to `bad_edge` or `bad_integral`. Truncation is still reported through the existing `truncated` flag rather than counted inside the finder. The integral check runs first, so a pulse that fails both is counted once, as `bad_integral`. The header declaration also needs the new parameter. Callers up in the binding probably have to pass counts through to the per-channel summary. A test should feed waveforms with negative-integral and bad-edge pulses and check the exact counts. It should also check that a null `drops` leaves the output unchanged.